On Linux the preferences database is created with the default file mode, and SQLite gives its -wal and -shm journal files the same mode. The data folder holds the library's paths, the play history and the account, so these files should be readable by their owner only, including files an older run left open to everyone. Separately, when the store cannot save an edit (a full disk, an I/O error, a lock), the bridge's /play and /control answer with an empty 500. Clients should get a JSON error saying the change was not saved and why, with the stored value left as it was.

Today open() creates the folder and goes straight into attempt() on the file. Whatever mode the database already has, or gets when created, is what SQLite copies onto its journal files. I want the owner-only rule applied twice. The first pass runs before the read-write attempt, so an existing file an older run left at 0644 is tightened before SQLite opens it and creates journals from its mode. The second runs after a successful attempt, so a database or journal made by that open is covered too. The reopen after a corrupt file is moved aside needs the same treatment. The read-only fallback I leave alone, since that branch is meant to leave the file as it is. The per-path work goes to AppPaths::keepPrivate. Its Windows form is an empty function, and its Linux form probably has to accept paths that do not exist yet, such as journals before the first open; I still need to check that. The small helper just runs over the suffixes "", "-wal" and "-shm".

For refused writes, writeRow() and remove() each build a PreferencesError from std::string pieces. I would rather have one [[noreturn]] helper that emits a new signal with the reason and then throws. That way a UI can show the refusal without every caller catching it, and the compiler knows control ends there. The message keeps its "preferences: cannot store/remove" wording. In remove() the cache is touched only after the check, so a refused removal leaves the value as it was. Listeners on the signal must not throw, because it fires just before the exception.

In the bridge I wrap the play and control branches, including their co_awaits, in a try that catches PreferencesError. The catch returns a JSON body with error "not_saved" and the message, using a dedicated refused status that the test expects to be 503.

The tests should pin down the modes with lstat: the folder at 0700, the database and both journals at 0600, nested files tightened, and a symlink's target left alone. The bridge test should check that volume, shuffle and repeat under FullDisk each give 503 with a message containing "cannot store", and that /status is unchanged afterwards.